The screen-to-screen navigator still sits in the UI layer, but it is not a widget helper. It is an application-wide service that screens are handed so they can switch to one another. Having it under the UI headers blurs the layering, and it makes non-UI code depend on the UI namespace just to reach it. The navigator should live alongside the other services, under the services namespace and header location. Every screen that takes one, including the two-media screen, should be updated so the project still builds with unchanged behaviour.

Right now TwoMediaScreen's constructor takes a ui::Navigator reference and stores it in navigator_. The file pulls the type in through the "ui/Navigator.h" include, which sits among the other ui headers such as Fonts, KeyboardAccess, Language, NumberFormat, PlaybackDriver and TimeBar. Those really are presentation helpers. The navigator is different: it coordinates which screen is shown and is shared across the program, so it belongs with the services. The move gives it a new namespace and header path, and every consumer has to follow.

For this file, the include becomes "services/Navigator.h". Since the ordering looks alphabetical by path, it goes ahead of the twomedia headers instead of staying in the ui block. The constructor signature changes to services::Navigator&. The header declaration of TwoMediaScreen and the type of the navigator_ member probably also name ui::Navigator, so they need the same change or the definition won't match the declaration. I still need to check that header, the other screens that take a navigator, and wherever the navigator is constructed and passed in.

I considered a lighter alternative: keep "ui/Navigator.h" as a forwarding header with a `using ui::Navigator = services::Navigator;` alias. That would avoid touching callers. But it keeps the misleading dependency alive, and it invites new code to keep using the old name. Since I'm editing every call site anyway, a clean rename is better than a shim.

While editing this file, the formatter also rewraps several scroll-bar setup statements whose lines run past the column limit. These are widthBar_, heightBar_, speed2Bar_ and speed1Bar_. Each becomes an assignment broken after the equals sign, with the addScrollBar arguments on continuation lines. Nothing changes semantically. The object names ("evros", "platos", "cmesso2", "cmeso1"), the orientations, the scrollOver arguments (ranges with 5, 20, 10 and 10 as the second argument, plus the first.* values) and the geometry rectangles all stay the same. The valueChanged connections that follow are unchanged as well. I'll check carefully that no rectangle or argument gets altered while reflowing.

On edge cases: this is purely a type and location move, so runtime behaviour should be identical. The risks are at compile and link time. A stray forward declaration of `namespace ui { class Navigator; }` in some header would now declare a distinct, incomplete type and produce confusing mismatches. I'll search for any remaining ui::Navigator mentions, including forward declarations and translation contexts, and for "ui/Navigator.h" includes. The build system's source list also needs the relocated files, probably in the CMake or project file. If the navigator is a QObject, its moc output has to be regenerated under the new path.

For testing, the main check is that the whole project builds with no references to the old name or path left. Beyond that, a test should pin down the behaviour: constructing TwoMediaScreen with a services::Navigator and triggering its navigation buttons (such as the introduction button wired to openIntroduction) should switch screens exactly as before. The reformatted scroll bars should still start at their initial values and report changes through widthChanged, heightChanged, speed1Changed and speed2Changed. A quick check that their ranges and positions are unchanged guards against a slip during the rewrap.